Profile and connection attributes are still spread across a catch-all object-kinds header under the host layer. Some callers read attributes by bare numbers such as 52, 50, 84 and 62, and compare codes against loose literals like "1" and "*POOL". The server's CL commands for connection profiles should use one shared vocabulary for kinds, attribute numbers and codes, so that these meanings have a single definition.

Today the STRTCPPTP/ENDTCPPTP/RMVTCPPTP file includes host/object_kinds.h and cl_object_attributes.h, and it aliases host::kinds plus the host::attributes profile and connection namespaces. DeleteProfileLine skips pool profiles by comparing prf::kLineKindText against the literal "*POOL". The job code and the frame's profile cache do the same pool check. They also test the protocol with a bare "1". This file moves to the platform/vocabulary headers for kinds, profile, connection and route. The profile and connection aliases now point at attr::profile and attr::connection. kinds is no longer aliased locally, so the kinds:: uses probably resolve through the new kinds.h; I still need to check that. The pool check becomes a comparison of prf::kLineType against code::profile_line_type::kPool. In the new profile header kLineType is attribute 5, the "*ASYNC"/"*POOL" field. It keeps EqualsNoCase, so matching stays case-insensitive.

I'm doing this as a straight include and namespace swap rather than keeping compatibility aliases in the host header. That way the old names stop compiling and no caller is left half-converted. The behaviour must stay the same: a *POOL profile keeps its line on removal, and the check that another profile still uses the line is unchanged. A test should remove a pool profile and check that no line is deleted. It should also remove a line-backed profile whose line another profile still uses, and check that line survives.